The scene figures and the net sheets each carry their own styling. The figure writer keeps a private table of ink colours and builds its CSS inline from a root class name. The net sheet always embeds a small forced-colours block of its own, with no way to leave it out. The two can drift apart, and a page that inlines several drawings gets the net's style block every time. I want one shared source for the ink palette and the drawing CSS, used by both writers. The net sheet's style block should be optional, as the figure's already is.

Today the scene writer owns an `Inks` array pairing each `Ink` with a name and a light-scheme hex colour. Next to it sit `colour()` and `inkName()`, which index that array, and a `stylesheet(root)` function. That function builds the CSS by hand: custom properties falling back to `--drawing-*` variables, a dark-scheme media block, a forced-colours block, and rules for `.paper`, the line groups, sections, dots, text and the legend tspans. `writeScene` emits it only when `style.stylesheet` is set, scoped under `style.rootClass`. The net sheet writer is separate. `sheetSvg` always opens a style element holding the fixed `netStyle` string, which covers only forced colours for the `.stereometry-net` classes.

So the palette and its CSS live in one drawing's private namespace, and the other drawing cannot reach them. The net sheet also has no switch for its style element. I want both writers to draw on one module, a new `style.h`. It exposes `inkColour` and `inkName` for the presentation attributes and class names, plus `figureCss()` and `netCss()` for the two stylesheets. Keeping two CSS functions rather than one is deliberate. The net's selectors (`.face`, `.cut`, `.fold`, `.tab`, `.mark`) have nothing in common with the figure's ink classes. Forcing them into one sheet would only couple unrelated rules. What they share is the palette and one place to maintain it.

The figure CSS used to take the root class as a parameter. `figureCss()` takes none, so the selector it scopes under is fixed inside the style module. I still need to check what the module uses. I also need to check whether `SceneStyle::rootClass` still matters anywhere, such as the class put on the root svg element. If a caller sets a custom root class, the scoped rules would stop matching it. That either has to stay consistent or the field should go.

In the figure writer the change itself is mechanical. Every `colour(...)` call becomes `inkColour(...)`: stroke groups, right-angle marks, dots, section polygons, labels, the legend text and its tspans. The hex attributes stay on the elements, so an SVG written without a stylesheet still renders in the light colours. `inkName` keeps producing `section-given`, `given` and the like. Those names must still match the selectors in `figureCss()`, or theming silently breaks. `sheetSvg` gains a `bool stylesheet` parameter and emits `netCss()` only when it is true. Every caller of `sheetSvg` has to be updated to pass it. The paper rect keeps its `#fff` fill and tabs keep `#d4d4d4`, so a net without CSS looks as before.

The label code is changing alongside. `textWidth` now estimates more generously, and `wrapped` keeps a non-Edge legend item whole instead of breaking it at blanks. That makes legend lines wider. The figure's legend width, taken from `std::max(bounds.box.width(), 290.0)`, and its bounds will shift in the expected output, so any golden SVGs will need regenerating.

Tests should pin several things down. Figure attributes still carry the same hex values per ink. The figure's style element appears only when `style.stylesheet` is set, and `sheetSvg` emits none when passed false. The figure CSS, when emitted, still contains the dark-scheme and forced-colours blocks. Its class selectors must match the class names `inkName` produces, checked by looking for `given` and `section-found` in the markup and `.given` and `.section-found` in the sheet.